Reducing an image by footprint means is slow. For every row sample, the code walks every result column and adds up that column's red, green and blue samples one at a time into 64-bit sums. Triangle-method rows get no whole-row path and go pixel by pixel, and the spline row path recomputes its column weights for every sample. I want reductions and these interpolated rows to run faster on processors with AVX2, and not slower elsewhere. The bytes produced must stay exactly the same, including for footprints taller than a few hundred rows.

Today `rows` does the following in the reduce branch. For each row sample it calls `sampleRow` and then, for each result column x, sums bytes 1 to 3 of the samples from `colstart_[x]` to `colstart_[x + 1]` into three int64 sums. That is a scalar loop with gathers and branches in the innermost place, and it runs once per row sample. The samples are whole numbers of at most 255, so the sums are exact in any order. That gives me freedom to reorganise the sum without changing any result.

My plan is to split the work in two. First, each row's sample bytes go straight into a 16-bit sum per column sample and channel. That is one flat add over the whole buffer, and AVX2 widens it easily: it takes 16 bytes to 16 lanes per step. Then, once per block of rows, each footprint's column sums go into the 64-bit `acc`. The bound sets the block size: 257 × 255 is 65535, so a block holds at most 257 rows before the uint16 could wrap. I also keep all four channels, alpha included, in both buffers and make `acc` four wide per column. The column pass can then load four uint16 at once and add four int64 lanes, with no shuffling out of alpha. Alpha's sum is simply ignored when the bytes are written. A function-pointer table, chosen once with `__builtin_cpu_supports`, picks the AVX2 or plain pair. I prefer that to a compile-time switch because the binary has to run on machines without AVX2. Both forms give the same integers.

In the final write I cache `inv`, since neighbouring columns usually share one footprint size. I also replace `wrapbyte` with a plain truncation to int64 and then to uint8. The mean is at most 255 and never negative, so truncation should give what `wrapbyte` gave. I still need to confirm that `wrapbyte` really truncates in that range rather than rounding.

Two other row paths change alongside. The spline path moves from the free `splineRow` to an object built in the constructor, so the column weights and runs are prepared once and not per sample. The triangle method gets its own whole-row branch in `sampleRow` whenever the row is inside. The `rest_` list needs care here. At present every method except `SIBilinear` sends a column whose ring is outside to the per-pixel form. Only the smooth bilinear and the cubic spline read the ring, though. Triangular needs only its cell, so I narrow that test to those two codes. Otherwise, ring-edge columns under the triangle method would be coloured by its new row form and then again, needlessly, by the per-pixel form.

The edge cases are few. A column footprint with zero samples gives n = 0 and inv = 0, as before. The last block can be shorter than 257 rows. The AVX2 row add leaves a tail under 16 for the plain form. The column pass sums in 32-bit lanes inside one block, which is ample for any realistic footprint width.

The test has to pin the block boundary. I'll make the first iteration of the reduction test use a 600-row frame, the full crop and a y factor of 300. A footprint then spans more than 257 rows, and the 16-bit sums must be flushed and restarted correctly. The result must still match the chain's own reads.